The header comments for the alarm commands give reply waits and reply lengths, such as 500 ms for a 10-byte reply and 1000 ms for an 11-byte reply. Those figures are now kept in one place for every command, so copies in doc comments can drift out of date. The comments should describe only each command and what its reply carries. The header should also take its message strings from the renamed messages header.

Right now the SetAlarm comment says it waits 500 ms for a 10-byte reply. The ReadAlarmWord comment says 1000 ms for an 11-byte reply. Those numbers used to be true of hand-written exchanges. The exchanges now probably come from the per-command information behind Info(Command), the same way the curve code reads replyLength and the await mode through it. Once that happens the comments duplicate the table and can quietly become wrong. The gear and version headers are dropping the same kind of wording, and I want the headers to agree.

I'm not adding a wait parameter here. ReadVersion needs one only for probing units of unknown address or baud rate, and the alarm calls have no such need. The timing stays whatever the table says. The include moves from link/FactoryMessages.h to link/Messages.h, matching the sibling headers. I still need to check that nothing else includes the old path. The declarations stay the same, so there is no behaviour to test beyond the build. Any existing test on the alarm reply lengths should still pass against the table.